The test sources have drifted from the project's formatter style. In the skill-directory test, a multi-line permission mask call is wrapped in a way the formatter would not produce. Reformat it to match the formatter output so that format checks pass and later diffs stay clean.

In programRelativeDefault, the QVERIFY around QFile::setPermissions on top.path() keeps the first flags on the same line as the path. The continuation lines are then aligned under that opening. This is not how the formatter, probably clang-format with the project's column limit, breaks the expression. It keeps the path after the opening parenthesis, starts the OR-chain of QFileDevice flags on the next line, and indents the leading pipes one level deeper. The meaning stays the same: owner read, write and execute, plus read and execute for group and others.

This is a formatting-only change. I won't hand-pick a layout; I'll match what the formatter emits so the check stays stable. The same rewrapping is needed in the sibling tests and the startup timer. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.